The database layer of the server (the ServerDatabase header and source, the pool and connection classes) writes pointers and references with the symbol against the type, as in "const TServerConfig& config". Much of the rest of the project probably binds it to the name instead. The database code should be brought into line with that convention so formatting stays uniform, diffs stay free of style noise and a formatter run leaves these files untouched. Behaviour must not change.

The ServerDatabase header places `&` and `*` beside the type throughout. That covers the constructor's `const TServerConfig&` and `QObject*`, the `config()` and `log()` accessors, `dialect()`, `run` and `runMain`, the `stopRequested(const QString&)` signal and the `m_dialect` member. DbPool and DbConnection follow the same style, in their constructors, deleted copy operations, `Job*` vectors and reference members. I assume the project style, probably enforced by a formatter configuration, binds the symbol to the name, and these files have drifted. I'm making a purely cosmetic pass. I also trim the extra spaces before the `// LblDBType` comment so it matches the neighbouring `// LblDataBase` line.

A hand-chosen style is tempting for these files, but the point is that an automated format run produces no diff. So I follow the formatter's output wherever it touches them, including splitting DbPool's one-line initializer list into one entry per line with leading commas, as ServerDatabase's constructor already does. Template arguments such as `std::vector<Job *>`, lambda parameters like `[](DbContext &)` and range-for variables all take the same spacing. No identifiers, signatures or comments change in meaning.

Other files in the database layer probably need the same treatment, including DbConnection's source and the headers for DbLog, KeyAllocator and the dialects. I still need to check them. Because nothing semantic moves, there is no behaviour to test. The check is that everything compiles unchanged, that the existing database tests still pass, and that running the formatter over these files afterwards reports no further changes.